The code-block rendering source and its neighbouring widget and node files do not follow one formatting style. Some constructor initializer lists sit on a single line and others are split. Long signatures, calls and ternaries run past the width the rest of the code keeps to. There is a stray double blank line, and one include block is out of alphabetical order. I want these files brought into one consistent layout, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn whenever someone reformats a file they touch.

Today, `CodeBlockNode`'s constructor puts its whole member initializer list (`m_element`, `m_config`, `m_splitRegExp`, `m_content`) on the line after the signature. The `push_back` of `InlineSpan::childrenSpan(highLightSpans(...))` in `build()` is one long line. The `highLightSpans` definition and `visitHiNode` wrap their parameters at a wider point than elsewhere. The `spanStyle` ternary in `visitHiNode` is a single long statement, and an extra blank line sits before `highLightSpans`. None of this is wrong, but it makes the file look unlike the other code, and any formatter pass on a touched file would rewrite these spots as a side effect.

The fix is purely layout. Each initializer goes on its own line with a leading comma. Long calls and the ternary break after the assignment or the opening call. Parameter lists rewrap so the final parameters move to a continuation line aligned under the first. I keep every token identical, so there are no renames, no reordering of members in initializer lists and no signature changes. I considered restyling by hand in a different way, such as trailing commas or a different wrap point, but matching one layout in every affected file is the whole point. The same pass probably has to cover the header declaring `highLightSpans` and `CodeNode`, the link, image, input and latex node headers, the heading, list and table node headers, and the widget source with its include order. The `highLightSpans` declaration and definition should wrap the same way so they stay easy to compare.

The main thing to watch is that nothing semantic slips in. Initializer order must still match declaration order. Default arguments such as `fallback = QString()` in `attributeOf` must survive the rewrap. Sorting `QToolTip` and `QDesktopServices` into place in the widget's include list should be harmless, though it is worth confirming nothing relies on include order.

For verification, the project should build cleanly and the existing tests should pass unchanged. A check that runs the formatter over these files and expects no further changes would pin down that the layout is now stable.